The well-field and chain calculations are slow when a design runs many times. Each input field is looked up by name, and its text parsed, again and again: for its text, for whether it is enabled, for every numeric use, and once more while working out the load-current limits. Each input should be read and parsed only once per calculation. Results, error messages and their order must stay exactly as they are now. That includes the chain rule that an empty depth still ends in the number message, and that a disabled spacing falls back to the depth.

Today `calculateWellField` and `calculateChain` pull each input out of the `PageState` as a `QString` with `st.text(...)`. They ask `st.enabled("la")` separately and hand the texts to `numberCheck` and `currentCheck`, which parse them again. Each numeric use then goes through `num(...)`, a further parse. The limits come from `wellFieldLimits(page, st)` or `chainLimits(page, st)`, which take the state, so they probably look up and parse the element counts a second time. Every `st.text`/`st.enabled` call is a lookup by vocabulary word. That is the cost the shared `isWord` comment is about: fields are looked up by word many times per design.

My plan is to read every field once into an `Input` through `readInput`. It holds the text, the parsed value, whether the text is a number, and whether the control is enabled. Everything downstream then takes that record. I am adding `numberCheck` and `currentCheck` overloads that take `Input`, and keeping the text versions for the other pages. The limits are built from the counts I already have, via `currentLimits(page, neCount, ncCount)` and `currentLimits(page, well, neCount, neiCount, ncCount)`, instead of passing the state in again. Caching inside `PageState` would also cut lookups, but it hides the cost and still re-parses. One explicit read per field keeps the data flow visible in the function.

The care is in keeping behaviour identical. The new `numberCheck` fails with `ErrorCode::EmptyField` at the given stage on the first input that is not a number. I still need to confirm that the text version produces the same error, so the message does not change. In the chain, the old list was built as dc, pg, ia, me, s, then la only when spacing is on, then hc last so that an empty depth still reaches the number message. I keep that order by chaining three checks: the first five, then `la` guarded by `spacing`, then `hc`. The first failure wins exactly as before.

For the current check, the new overload maps a non-number to `CurrentVerdict::NotANumber` and otherwise checks `current.value`. In both functions `ia` has already passed `numberCheck`, so that branch is not reached here, but the overload stays correct for other callers. A missing field leaves `enabled` false, matching `PageState::enabled`. So a page without `la`, or one well with `la` disabled, still takes the depth as the spacing.

One subtlety is the value of an input that was never number-checked. In the well field, `la.value` is used whenever spacing is on, and `la` is not in the number check there. So `Input::value` has to be what `num()` gave for the same text. `readInput` takes it from `numtext::tryParse`, and I need to confirm that `tryParse` leaves the value matching `num()` when it fails. The report arguments must keep getting the raw texts, so those become `.text`. While at it, the comparisons in the other file (`given`, the result-name loop) can use the shared `isWord`, and the cubic-metre literal can become a static, so `isWord` moves to the header.

Tests should pin down that both calculations give the same results as before for activator and local bedding, and for open and closed wells. They should cover empty hc, pg, ia, dc (activator only, at `Stage::LaterNumbers`) and the chain fields, each giving the same stage and error. In the chain, an empty `la` with spacing on must fail before an empty `hc`, and an empty `la` with spacing off must not fail. An out-of-range current must still give the load-current error for the limits from the counts. A well field with a non-numeric but enabled `la` must give the same result as before.